Today a run opens DST.cpp and DST.h in place and writes them directly. If a write fails partway, or the run stops early, the pair is left half-written or truncated, and a build that watches the source can pick up a new DST.cpp before its header is ready. The run should keep the existing pair untouched until the new content is complete. A failed read or write should leave both targets as they were, with a clear message. When all is well, the header should be put in place before the source.

Right now begin_output opens DST.cpp straight onto the target, with create_always, or open_always in append mode, and records its identity in output_ids so a walk never embeds it. output_ids holds six entries: DST.cpp, DST.h and the four staging files. A write error in emit_fragment reports through fail and returns false, but the target has already been cut short. Append mode also writes onto the old file directly. So any failure costs the user the previous pair.

I want each target described by a small record in res_builder. It holds the handle that writes the new file beside it, the extension that turns the command-line name into that target's name (null for the source, "h" for the header), the label used in messages, whether it is really standard output, and whether a file was there and how big it was. targets[0] is the source and is put in place last, so the header lands first. max_targets is four, leaving room beyond the current pair. output_ids grows to two per target plus the four staging files, because both the old target and the new file must be skipped by a walk. Windows keeps listing a file that is to be deleted until it is closed. An output_failed flag tells the end of the run to replace nothing. embedding names the current source, so a quiet run's error message still says what it was working on.

Putting the files in place probably happens after the current directory has moved, so the directory restore in the destructor becomes return_to_start and can be called earlier. Tests should check several things. Append onto missing or empty files should begin with the include line. An existing longer pair should be replaced whole. A failed copy of the old content should leave the pair unchanged.